The hand-made LZH (1F A0) stream helpers live only inside the LZH test file. These are the helper that joins bit fields into a stream and the one that builds a block whose codes all decode to one symbol. Other tests that need such streams would have to copy them. I want them in the shared testing support code so every test can build these streams the same way.

The LZH test file defines its own `Stream`, which concatenates field lists and prefixes "\x1f\xa0" to `MsbBits` of the result. It also defines `SingleCodeBlock`, which emits a 16-bit code count, then zero-count code-length and literal codes each followed by a single value, then the position code the same way. The field type is spelled out as a vector of (value, width) pairs both in the test and in the `MsbBits` signature. I'll move both helpers into testing_support as `Lh5Stream` and `Lh5SingleCodeBlock`, keeping their bit layout exactly. I'll also give the pair vector a shared name, `BitFields`, so `MsbBits`, the helpers and the test's `Fields` alias all use one type instead of several identical spellings.

The header needs `<initializer_list>` for `Lh5Stream`. Its comment should say what the symbol may be: a byte, or 253 plus a match length. The LZH test then drops its local copies and calls the shared ones. The existing bad-table cases are a good check that nothing moved: they should still end as corrupt with the same "Bad table" output once they use `Lh5Stream`.